The fake online service used in tests can only answer right away: with JSON, a redirect, or raw bytes followed by closing the connection. This leaves two client behaviours untested. One is a request that hangs with no answer until the test chooses to release it. The other is a body that trickles in slowly and never ends. Tests need both to check timeouts, cancellation and in-flight handling.

Right now a Reply is written out as soon as its request arrives. The one exception is `raw`, whose bytes are written as they are and the connection then closed. Nothing keeps a connection open. So I cannot hold a request in flight while the test does something else, and I cannot send a response slowly. I add a `dripMs` field to Reply. When it is above 0, the server sends the status line and headers announcing a long body, then one byte every dripMs milliseconds, forever. That exercises read timeouts and aborts during a download.

For stalling, I keep open sockets in `m_stalled`, keyed by the request's index in `requests`, so a test can use the index it already inspects. The sockets are held as QPointer so a socket that is deleted leaves a null pointer rather than a dangling one. `answerStalled` then returns false both when the index was never stalled and when the peer has gone. How a reply gets marked as "stall" still needs a look in the source file. Tests should check that a stalled request can be answered late, that answering a closed one fails cleanly, and that a drip never completes.